The includes at the top of the host session source are in no particular order, with project headers from render, pictures, kavrin and session mixed ahead of the base headers. Also, empty returns in controlAt are written with a space inside the braces. The file should match the project's usual formatting so that later diffs stay clean and reviewable.

The file opens with its own header, then a block of quoted includes in no clear order. The render/alert_drawing.h, pictures/animated_png_writer.h, kavrin/published_names.h, session/plugin_loader.h, pictures/png_writer.h and render/renderer.h lines sit above base/interruption.h and base/message_text.h, and the rest of the block (phone_files.h, settings_change.h, sys/...) looks alphabetical already. I will put that block into plain alphabetical order by path and keep host_session.h first on its own. That ordering is probably what a formatter's include sorting would produce, and it is easy to keep up. Reordering is only safe if every header includes what it needs itself. A header that relied on an earlier include would now fail to build, so the build has to pass afterward.

In controlAt, the two empty returns use "{ }". I will write them as "{}" to match the usual brace style. Behaviour stays the same: the early-out condition and the dynamic_cast to ui::Control with its isEnabled check are untouched. No test is needed beyond a clean compile.